Two places turn decoded video frames into timed frames: the video-to-GIF conversion and the export of a video's frames into a project. Each carries its own copy of the same timing rules: rounding start times to hundredths of a second, letting a frame that starts too soon after the previous one take its place, and giving the last frame a minimum length. If one copy is fixed or tuned and the other is not, a video will play with different timing depending on which path it went through. I want one shared definition of these rules, used by both paths, with no change in the timing either produces.

Today the video-to-GIF frame writer and the FrameWriter in the frames export do the same bookkeeping. Each keeps an optional pending image and its start in centiseconds. Each has a local `centiseconds` helper that clamps negatives to zero and rounds halves up. When a new frame starts less than `kShortestPlayedDelay` after the pending one, it replaces the pending image and keeps the earlier start, so a fast video does not stretch. Otherwise the pending frame is written with a delay running up to the new start. On finish, the last frame ends at the later of its rounded end and its start plus `kShortestPlayedDelay`. Both files also define their own `kFallbackFrameMicroseconds`. The two copies match today, but nothing keeps them matched.

I'll move this into one small class in core/media, `PlayedTimeline`. Its `add(image, start)` returns an optional completed `Frame` carrying the image and its delay in centiseconds. `finish(end)` hands back the last frame. `pending()` gives a pointer to the image waiting to be written, or null. Each writer's `write` then takes the optional frame, does nothing when it is empty, and otherwise encodes `frame->image`. It stores `frame->delay`, clamped by that writer's own limit: `kMaxGifDelay` for the GIF and `kMaxFrameInterval` for the export. The writers stop owning a pending image and no longer reset it after writing; the frame arrives by value.

I could instead pull out only the rounding helper and leave the pending logic in each writer. But the rule that actually matters is the collapse of too-short frames together with the minimum last delay, and that rule depends on the pending state. Sharing the rounding alone would leave the part most likely to drift still duplicated. The per-caller parts stay where they are: the cap on the delay, the empty-video error messages, and the GIF writer's skip of a frame whose pixels equal the pending one. For that skip the GIF writer now checks `timeline_.pending()` before calling `add`. Ownership differs between the callers: the GIF writer moves its decoded image into the timeline, while the export's `add` takes a const reference, so the timeline copies it there, as the old `pending_ = image` did.

A few edge cases need care. Starts before zero must still round to zero. A start of exactly `pendingStart + kShortestPlayedDelay` must emit the pending frame rather than replace it, because the comparison is strict. `finish` must never give a delay below `kShortestPlayedDelay`, even when the end rounds to the start. Both writers check `pending()` before `finish` so they can report their own error, so the timeline's behaviour with nothing pending matters less. It should still return no frame rather than fail. The GIF writer's `lastStart_` and `lastEnd_` tracking stays outside, because it feeds the fallback end it passes to `finish`.

Both local `kFallbackFrameMicroseconds` constants go away, along with both `centiseconds` helpers. The fallback length probably belongs with the timeline so callers passing a default length still agree; I need to check where each call site picks it up. The export no longer needs composite.h. `kShortestPlayedDelay` probably comes from there today, so the new header must reach it some other way, and I should check that nothing else in that file used composite.h. Both files include the new header, and the build needs to know about the new source.

A test of the timeline on its own should pin down several things. Rounding must hold at the half-hundredth boundary and for negative starts. A frame arriving within the shortest delay must replace the pending image without emitting anything. A frame arriving exactly at that delay must emit the previous frame with that delay. `finish` must lift a too-early end to the minimum and return nothing when no frame was added. The existing conversion and export tests should then pass unchanged, which shows the timing did not move.